The sums-and-balances evaluation hands back finished text: every cell is a string already formatted with the session's number format, and the header is two hard-coded text rows. A screen view, printer or export cannot right-align amounts, set column widths, or format a figure any other way. The per-class line counts are also lost when the build ends. The other listings (balance sheet, account sheet, journal) are moving to one structured shape. This listing should follow: typed values, described columns, its caption, language, line counts and a mismatch status, so that one renderer can handle them all.

Right now SumsBuilder fills SumsRow objects whose Cells are plain strings. Amount() formats Abs(c) through session_.Numbers at build time, and NumberText turns an account number into a string, or "" when it is zero or out of range. SumsHeader returns two string rows, and Text() tab-joins the cells. Underlines are 20-character strings in the figure columns, and the Total label is 35 spaces plus "Total". The ClassLineCounts sits inside the builder and disappears with it. Everything downstream has to re-parse text or live with one fixed layout.

I'll build the rows on the shared listing model the other evaluations are moving to. A row gets a kind: Heading, Line, Result, Total, or an underline kind. Its values are typed: an account number, a text (the Total label keeps its 35-column indent as data), a month number, or a Currency already passed through Abs(). SumsColumns describes each of the eleven columns with an id, a title, a width in twips, and, from the opening-debit column on, a second title row alternating Debit/Credit, right alignment and a rule width of 20. The old col % 2 == 1 test becomes an offset from kSumsOpeningDebit, so the constants must line up with the former kSumsFirstFigure. I could keep SumsRow and add a parallel typed field, but that leaves two truths for every cell. The shared append helpers (AppendLine with the fifth-line spacer, AppendRule, AppendEmpty) already carry the spacing logic that Push and Empty duplicated here.

The line counts now live in out.LineCounts. The builder holds a reference, sets DetailLevel and Summarized from the selection, and writes Count[cls] directly. CountLineAt then takes the bookkeeping as an argument instead of holding it. That lets the builder take a const Bookkeeping&. BuildSumsBalances still needs a mutable one, because EnsureAccountOrder may reorder accounts. Its call drops bk.PostingsDirty, and ResultsDisagree drops the session. Those signature changes happen elsewhere, and I need to confirm every other caller is updated. When the results disagree, the listing records that in its Status as well as in the Mismatch flag.

The edge cases sit in the blanks the string version produced for free. LatestPostingMonth of 0 used to leave the cell empty, but now it is always stored as a month number, so the renderer must show 0 as blank; I need to check that it does. An account number of 0, or the empty number on result lines, likewise needs to render blank. The summary-line test moves from comparing NumberText to " " over to line.Summary(), with ListedNumber() for the shown number. Headings carry the class number in Detail. Result and net-assets lines become the Result kind rather than Line, which a renderer may style differently.

Because amounts are no longer formatted here, number formatting moves to render time. The listing stores its Language and Caption so the renderer has what it needs. Whether session.Numbers reaches the renderer is worth verifying. The old header include for the listing rows goes away in this file and the sibling files.

Tests should pin down the following. SumsColumns yields eleven columns whose titles match the old header, including the month long name and the key date twice. Second titles alternate starting with Debit at the opening column. Amounts land in the debit or credit column by sign, and a zero lands in neither. Totals carry all eight figures. The capital line appears only when its opening or balance is non-zero, and it bumps the line count. A zero latest month is stored as 0. LineCounts in the output match the roll-up per class, and Status is set exactly when Mismatch is.